The request-line parser only knows the list address and the plain message address "mail" + number. The modern pages need two more links: one to a message that also carries a token of its unique id, and one to a single part of a message, so an attachment can be downloaded. Today such paths are refused. They should parse, keep the password and message number, and report the token and the part number. Classic pages must still refuse them, and existing addresses must read exactly as before. The parser tests should pin all of this down.

Right now ParseRequestLine splits a path into the three-byte setting text, the password, and either "toplist" with an optional start number or "mail" with a message number. Anything after the message number makes the request refused, except in an address of seven bytes beginning with "mail", which stays classic whatever follows. The route keeps settingText, passText, messageNumber and listFrom, and `paged` marks the later list pages that only the modern pages write. The parameterised ParseCase table checks exactly those fields, so it has nothing to say about a token or a part.

The new address form is "mail" + MMM, then an optional "." + token, then an optional "-" + part, with at least one of the two present. A part turns the page into a new kAttachment page, and the route also gains token, hasToken and part. I run this reading only after every classic reading has refused. That way no classic address changes meaning, which matters more to me than a single combined grammar would. The password may itself contain "mail", so the modern reading tries each occurrence from the last one back. Both the "PasswordHoldingMail" case and the short "ShortFormStaysClassic" case (/001mail1-2 staying a plain kMail for message 1) have to hold.

Token and part need tight limits. A token is letters, digits and underscore only, at most 64 bytes. It may be empty, because "mail003.-2" is still a recognisable address and RouteRequest can judge it later. A percent escape inside a token stops the token early, and the leftover bytes then refuse the request. The part is a run of at most ten digits. Eleven digits refuse. Ten nines parse, and the expected value is 2147483647, which is presumably where DecimalValue caps. A second minus sign, a non-digit after the minus, or trailing bytes after the part all refuse.

Access checks change too. A route that has a token or is an attachment counts as modern-only, the same as a paged list, so a setting with the classic pages must answer "no such page" for both forms. With the modern pages on, "-1" routes to kAttachment. Part 0 parses, but RouteRequest should refuse it with "no such page", because parts count from 1. That check probably belongs next to the modern-only test in RouteRequest. The listen socket also has to treat a download differently: its head depends on the part, so it cannot send the page head before contacting the mail server, and on failure a download just stops with no failure text. That code is outside these tests.

In the test file, ParseCase gets two trailing fields. `token` is a const char* where nullptr means the address carried none, and `part` defaults to 0, so every existing row stays valid unchanged. The body checks that hasToken matches whether a token was expected, that token equals the expected text or is empty, and that part matches.

The rows I add cover a mail address with a token, attachments with and without a token, an empty token, a one-byte token on an address without a password, the short classic form, a password containing "mail", and the ten- and eleven-digit parts. They also cover a token with an escape, a negative part, a non-numeric part and trailing bytes after the part. Two AccessCase rows check classic pages refusing an attachment and a token address. The modern-pages RouteRequest test gains the kAttachment result and the part-0 refusal.